Several test files no longer match the project's formatting style. In the settled-activity test file, the Boost.Asio includes are out of alphabetical order, and a number of calls and initializers run past the column limit. The same drift shows up in the JSON benchmark code and in the resource observer tests. Every file that gets touched then picks up unrelated whitespace noise in review, and a formatting check would reject the tree. I want these files brought back in line with the formatter's output, with no change to what any test does or asserts.

The settled-activity tests currently include boost/asio/io_context, use_awaitable, steady_timer, detached and co_spawn in that order, which is not sorted. Several lines also exceed the column limit the formatter enforces. These include the raw-string cases in ResourceTypeOrEventStreamContentType, the channels.activity.send call inside SettledTest::event, the requestWillBeSent calls in the late-fetch and stalled-request tests, and the string building inside the coroutine that floods the pipes with a thousand request and finished pairs. None of this is a behaviour problem. The files have drifted from what the formatter produces, probably because edits were made without running it.

The fix is to run the formatter and accept its output. The alternative is to hand-wrap only the worst lines, but that invites the same drift on the next edit and usually disagrees with the tool's own choices. Reordering the includes is safe here because each one is a self-contained Boost.Asio header, and the relative order of the two project includes does not move. In the companion files the formatter does the same kind of thing. It moves testing/chromium/scripted_peer.hpp after chromium/resources/tasks.hpp and rewraps the rapidjson GenericDocument alias. It also puts stamp() on multiple lines and rewraps the raw-string prefix in make_event, which may actually lengthen the first line when it joins the declaration. So I should not second-guess each choice.

The one thing I have to check is that no literal content changes. Many of the long lines are raw JSON strings that the formatter cannot split. For those, it puts the trailing element on its own line, as with the true flag after the two long XHR cases. Or it breaks after the open parenthesis of event(), which keeps the method name, the JSON text and the session argument intact. Where adjacent string literals are concatenated, as with the User-Agent header in the benchmark generator, splitting at a space inside the literal keeps the concatenated value identical. The "KHTML, like Gecko) " piece must keep its trailing space before "HeadlessChrome". I'll read those joins carefully rather than trust the tool blindly.

Another edge is the expression-level rewrapping in the pipes coroutine. There the two send calls get their make_event arguments regrouped. The arguments and the capacity value of 100 must stay in the same order, and the cast to void must stay. The same goes for the load() helper in the observer tests, where the run_awaitable call is broken after the opening parenthesis. All of the arguments must still be passed, ending with async::CancellationToken().

Nothing outside these files should need touching. If a format check runs in CI, it should now pass on them. I'd still grep for other files probably affected by the same drift, since other files may need the same pass.

For testing, no new test is warranted because semantics are unchanged. What pins this down is that the existing suites still compile and pass exactly as before. That covers the long-lived response table, the settled waits with their expected counts of 1u and 2u, and the observer fallback cases with their error messages. Separately, running the formatter in check mode over these files should report nothing. If any test result moves, that means a literal was altered and the change has to be revisited.